The XZ layer now decodes ahead when reading, so a single setting named for "helpers" no longer says whether it controls the writer's or the reader's worker threads. The writer's helper count needs an unambiguous name, and the determinism test must keep covering it.

The test OsBytesDependemSoDosDados sets the helper count through ARQUIVO_xz_mudarAjudantes. It compresses a reference with 0 helpers, then checks that 0 helpers with 4096-byte pieces, 1 helper with 100000-byte pieces, and 3 helpers with 1 << 20-byte pieces all give identical bytes. It then passes -1, probably to restore the default, and reads the reference back. Member opening now calls ARQUIVO_xz_anteciparAte, and the tool's readers call ARQUIVO_anteciparArquivos, so the reading side probably decodes ahead and may get its own worker control. That makes the bare name misleading.

I'm renaming the setter to state that it governs the writer, rather than adding a side parameter to the existing call. Call sites stay one-argument, and each side can evolve on its own. The test's assertions don't change. It still pins that the compressed bytes depend only on the data, whatever the helper count and piece size, and that lerComoAntes recovers the input. Every other caller of the old name still needs a look and an update.